When a character the movies' code page cannot hold (such as a check mark) is typed on a book page or in a tree node's text, and the user then turns to another page or selects another node, the text is quietly stored with "?" in its place. The original typing is lost and generation goes ahead, sending "?". Instead, what was typed should come back when the user returns to that page or node. Generation should stop with the usual error naming the character and the parameter. A node deleted together with such text must not block generation.

Right now `inputProblem` walks each control and its child widgets, reads the text that is on screen, and reports the first character `codepage::firstMissing` finds. For a `kvtextbook` or a `kvtreefield`, only one page or one node is on screen at a time. When the user leaves one, `storeShownPage` stores the text through `fromShown`, which converts it with `latin1`. `updateDatabase` in the tree field does the same for text fields and editable selections. The lossy conversion happens at the moment the user leaves, so by generation time the only trace is a "?" that looks like any real question mark. The error never fires, and turning back shows the "?" rather than what was typed.

I can't fix this at generation time, because the stored bytes no longer tell a substituted "?" from a real one. I also don't want to make `kvbookpages` or the tree's data model hold Unicode. They hold the latin1 strings that go into the effect data, and that would spread widely. Blocking the user from turning the page would be more intrusive than this needs. My plan is to keep a small side record of the text as typed, but only for entries whose text the code page lacks. In the book that is a map from page index. In the tree it is a map keyed by node, field kind and field index. An entry is written when the user leaves, and it is erased as soon as the text is clean again. `showPage` and `loadValues` prefer the kept text, so returning restores what was typed. Each control gets a `missingCharacter()` that `inputProblem` asks before its usual widget scan. The error text moves into a shared lambda so both paths produce the same message.

There are several edge cases. The page or node currently shown must be judged by what its widgets hold now, not by its kept entry. Otherwise, editing the character away without leaving would still block generation. So `missingCharacter` skips the entry for the current page or selected node and reads the live text area or fields. `setElementAt` replaces a page from outside, so it has to drop that page's kept text. In the tree, selection fields whose selection type is "0" store an index, not text, so only editable selections go through the new store path and the check.

Deletion needs care. The tree's record is keyed by node pointer. If `delete_clicked` leaves the entry behind, a deleted node would keep blocking generation, and the record would hold a dangling key. The delete handler therefore has to erase the entries for the deleted node, and probably for its descendants too. I'll check how deletion walks the subtree.

Conversion itself stays as it is. A clean text still goes through `latin1`, so the euro sign typed into a page should arrive as byte 0x80 in the "pages" parameter. The tree caption should arrive in the node's position in the pipe-separated list.

The test should cover the book and the tree in one loop. For each, it types "ok ✓" into the shown element and turns away, checking that the field no longer shows it. It then generates and expects no request plus the exact status message naming the label and U+2713. Next it turns back, expects the typed text again, replaces it with "ok €", turns away, and checks the sent parameter value. A second test puts the character in node 1/1, leaves and reselects that node, deletes it, and expects generation to succeed with the caption list no longer containing that node.